The Data Logging dialog treats each log point's "e-mail enabled" and "entries per e-mail" values as belonging to that log point alone. The device, however, keeps only one word for each value, so after a Send the unit holds whatever the last log point written carried. As a result, the dialog can show different values on different log points. A change made on one log point can be silently overwritten by another. The dialog should show these two values as one setting of the unit: the same on every log point, and an edit on any log point applies to all of them.

Today the Data Logging page builds its objects with a plain IndexedEventObjectsOf<TlvDataLogging>, one instance per log point. It loads each area from the store and takes each log point's values back separately. Nothing ties emailEnabled and entriesPerEmail across log points. Because the device stores each of them once, the one that survives a Send is from the highest-numbered log point in use. The page misrepresents what the unit will end up with, and an edit to a lower log point is lost whenever a higher one is in use.

I want the page to keep its generic load and take-back behaviour and only add the sharing on top. So I give the page a derived objects class. That means IndexedEventObjectsOf can no longer be final, and it needs a protected accessor to its TlvIndexedInstances so the subclass can reach the areas. I could instead put a "shared fields" notion into the generic declaration. That would touch every indexed event page for one page's quirk, so a small subclass overriding Load and TakeBack is the narrower fix.

On Load, after the base load, I scan from the highest number downward for the first used log point and take its two values as the unit's values. Log points not in use get those values, so a new log point starts where the device is. Used log points keep their stored values. I record what each log point looked like after this, and reset the record of edits. If no log point is used, nothing is overwritten, and every log point keeps its defaults.

On TakeBack, after the base copies the dialog's work into the area, I compare that log point's two values with what it was loaded with. Only a difference counts as an edit. An edited value is remembered and written into every log point's area, and it stays remembered for later take-backs. That way, a later log point taken back with its old value does not undo an earlier edit. If an OK changes neither value, each log point keeps its stored values exactly, and no unrelated log point is rewritten. The two values are tracked independently, so editing e-mail on one log point and entries on another both apply. I guard against a number outside the instances or beyond the loaded record.

Tests should cover several things. A store with log points 0 and 2 used and differing values makes an unused log point show log point 2's values. An edit on log point 0 reaches every log point, including used ones. A later take-back of another log point with its loaded value does not revert that edit. An OK with no edit leaves the differing stored values untouched. With nothing used, defaults stay.